The "Destinazione merce" dialog for picking a delivery destination opens at whatever default size Qt gives it. That is too narrow to show every column of the destinations list, so users have to resize it or scroll sideways. It should open wide enough to show all columns at once.

Right now the constructor of frmSelezioneDestinazione sets the title, creates the lvwDestinazioni tree view and sets up its columns through ModelloDestinazioni::ImpostaColonneDestinazioni. It never sets a size, so the dialog takes the default size from its layout. With many columns in the tree view, that default cuts off the right-hand ones. The fix is to give the dialog an explicit initial size.

The column widths are probably given in twips. So I'll state the dialog size in the same unit, 8700 by 3600, through the dimensioneTwip helper in platform/ui/Twips.h. That means including that header. Then the window and its columns scale together, and I don't hard-code pixel values that would drift with DPI. I could add up the column widths at runtime, but that is more work than a fixed starting size that the user can still change.

A test should check that the dialog's initial width is at least the total width of the tree view's columns.